When a person clicks 打开 on a downloaded recording in the class window or in the calendar's day pop-up, and neither replay player can be started, nothing happens. The downloads page already tells the person in a message box that no player was found. The class window and the calendar should say the same thing, so a click never looks ignored.

Today CMyClassUI::PlayGr and PlayCcr call PlayGrFile and PlayCcrFile and discard what they return. In the calendar, OpenOutside does the same with the players and sends documents through a bare OpenUrl. The downloads page has its own private copy of the "找不到播放器，无法播放此回放" text and tells the failure itself. I will move that text into the shared opener notice header, next to the other opener failure texts, and add one function that shows it over an owner window in the same warning box. The downloads page will then share the text rather than keep its own copy. The class window calls that function when a player fails.

OpenOutside needs an owner. The day window is already hidden by the time Perform runs, so I pass m_classWnd. Documents should go through OpenLocalPathTellingFailure, as they already do in the class window. The tests should drive a nonexistent .gr and .ccr path through the class page and check that the box text appears once for each. For the calendar, the day window should use its real opener with a stored download record, answer the class check, and then expect the same box text and the day window closed.